The APRS decoder can only turn a single frame into JSON. There is no way to feed it a stream of frames, such as a log file or piped input, and get back a matching stream of JSON lines. Each input line should yield exactly one output line, including blank lines and lines ending in CRLF, so the output stays aligned with the input.

Right now the file offers Decode, which parses one frame, and ToJson, which renders the result as a single JSON object. Nothing reads many frames. I want a small stream-to-stream helper that takes a std::istream and a std::ostream. It loops on std::getline and writes ToJson(Decode(line)) followed by a newline for each line. It has to be declared in builtin_host/AprsDecoder.h, which I now include here alongside <istream> and <ostream>. Taking streams rather than a file path keeps it usable with stdin and testable with string streams.

Getline keeps a trailing '\r' from CRLF input, so I drop a single trailing CR before decoding. I don't skip empty lines. They still produce a record, probably with a "bad frame header" error, so line N of the output always matches line N of the input. A final line without a newline still gets read. The test should cover CRLF, an empty line, a line that is just "\r", and an unterminated last line, and expect four outputs with the right comment or error in each.